When a thread starts a second pass while its first is still waiting inside a parallel loop, it currently gets a brand-new set of scratch buffers that are thrown away at the end of that pass. Every such nested pass therefore pays the page-fault cost of fresh memory again. Buffers for these nested passes should be kept and reused from call to call, the same way the first set is.

Today ScratchLease keeps one Scratch per thread in a zeva::ThreadLocal. If that one is marked busy, which happens when the pool lets a waiting thread pick up another pass, the lease allocates a Scratch into owned_ and frees it in the destructor. The a, b, weights and bias buffers inside that temporary set are page_memory vectors that start empty and grow on first use, and the tile buffers sit beside them. So every nested pass touches new pages, and that cost recurs on every such call. Reusing one extra slot would not be enough, because nesting can go deeper than two.

I plan to make the thread-local a vector of unique_ptr<Scratch>. The lease scans it for the first set that is not busy and appends a new one only when all are in use. Holding unique_ptr rather than Scratch by value matters: an outer lease keeps a raw pointer to its set, and if the vector stored Scratch directly, a push_back during reallocation would move the sets and leave that pointer dangling. With this change owned_ goes away, the destructor only clears busy, and the comment on Scratch needs to describe the new reuse. The list grows to the deepest nesting seen on a thread and never shrinks, which is probably acceptable. A test should run nested passes on one thread and confirm that each level gets a different set, and that repeated nesting reuses the same sets instead of allocating new ones.